When the preferences file can't be parsed, the store quietly reads as empty and leaves the bad file in place. The next write then overwrites it, so whatever was in it is lost and nobody is told. Instead, a corrupt preferences file should be moved aside under a time-stamped name that never replaces an earlier kept copy, and one log line should say where it went. Failed saves are also silent beyond a false result. They should be logged with their cause, and the store should report that cause until a later save succeeds.

Today, when DefaultsStore opens a file it cannot use, it treats that as an empty store and leaves the file alone. A successful synchronize with nothing to write keeps the bytes as they were. The first setter then writes over them. That covers broken JSON, an empty file, and valid JSON that is not an object, such as an array or a bare string. The user's old settings vanish at that point, and nothing in the log shows they ever existed. The window is short but certain. Any write after start-up destroys the only copy.

I want the load path to move the bad file out of the way as soon as it finds it, before any write can happen. A rename in the same folder fits best. It keeps the exact bytes and leaves the original path empty, so the next write creates a fresh file instead of replacing evidence. Copying would leave the corrupt file at the live path for no reason. A fixed suffix like ".corrupt" is the obvious shortcut, but a second bad load would overwrite the first one kept. So the name starts with the file name plus ".corrupt-", continues with a timestamp, and the store must never rename onto an existing file. Several corruptions can land within the same second, so when the time-based name is taken it needs a further distinguishing step. After the move, the store logs exactly one line naming both paths: "Preferences file … could not be read; kept as … and reset". A missing file is not corrupt and should probably stay silent, with no rename.

The write side has the same silence problem. synchronize already reports failure and retries later, but the cause is thrown away. When the atomic write fails, I want the store to log "Could not save preferences to <path>: <reason>" with the system's error text. It should also keep that reason available through lastWriteError, which returns nothing again once a write succeeds. The test expects the log line to appear during setInteger itself, so the failure has to be logged when the setter's write is attempted, not only when synchronize is called.

The corrupt-file test goes through the four bad contents, capturing log lines with Log::setCapture. After each store is opened, it checks that the original path is gone and that a new ".corrupt-" file has appeared that was not kept before. That file must hold the original content, and exactly one log line must appear, with the precise text. The test then checks that a write lands in a fresh file while the kept copy stays unchanged. It removes the live file before the next case, so every case starts from a corrupt file. The shared set of kept names is what proves that rapid repeats never reuse a name.

For the write failure, I make a directory at the preferences path so the rename cannot replace it. The test expects synchronize to return false, lastWriteError to read "Is a directory", and the first captured line to carry that cause. After the directory is removed, synchronize should succeed and the error should clear. The test needs the Log header and <set> for the kept names.